On a wide monitor, once the radargram's data area is 4000 pixels wide or more, the data view goes blank: every row draws nothing because the trace cache refuses any request of that width. Users with large or high-resolution screens, or a maximised window spanning displays, simply lose the picture. The view should draw the visible traces at any realistic width, filtered, migrated and reversed exactly as it does today. It should still keep the scrolling benefit of reading a stretch of traces beyond the visible ones. Absurd widths should still be turned down rather than allocated.

Today the cache holds a fixed block of `kWindowTraces` (4000) display traces per row, all sharing `m_nWindowStart`. `Place` rejects any request with `count >= kTraces` before doing anything, and the comment there says so openly. So a data area of 4000 pixels or more makes `GetTraces16`/`GetTraces32` return null for every row, and the renderer has nothing to paint. The limit is not a real constraint of the data. It is only the hard-wired size of the buffer, and that size is baked into `BlockOffset`, `Load`, the reverse swap, both `ReadBlock` overloads and both `Migrate` overloads.

I do not want to simply raise the constant. That would make every user pay memory for a width only a few have. It also still leaves a cliff somewhere. Instead, the window size becomes state: `m_nWindowTraces`, starting at `kWindowTraces`. When `Place` sees `count >= m_nWindowTraces` it grows the window to `(count / kWindowTraces + 1) * kWindowTraces`. That value is always a multiple of the step and strictly greater than `count`, so there is slack beside the visible traces for scrolling. A request of exactly 4000 becomes an 8000-trace window. To keep a nonsense width from allocating without bound, I refuse `count >= kMaxWindowTraces`, which I set at 40 times the step. The window stays at its grown size afterwards rather than shrinking when the view narrows. That keeps the logic simple and avoids reload churn while resizing.

Growth has to trigger a reload even when the window start does not need to move. So I replace the inline `LoadTraceWindow()` call with a `reload` flag that is set by either growth or a move, and load once at the end. The placement arithmetic (the `e`, `crossing` and `w0` computation and the containment test) must use the new width, so I read `m_nWindowTraces` into a local after the growth step. The local in the bounds check that used to be called `traces` gets renamed to `upTo` to avoid shadowing.

Inside `Load`, everything that used `kTraces` uses the current width. That covers the block stride, the start of a reversed block (`n - offset - start - traces`), the count passed to `GetTraces16/32`, the count passed to the migration routines, and the half-length of the reversing swap. `ReadBlock` and `Migrate` therefore take an explicit count instead of reading the constant. `BlockOffset` strides by `m_nWindowTraces` as well.

The renderer's `ComputeRegion` currently accumulates each row's block offset itself, using `kWindowTraces * samples`. That becomes wrong twice over. The stride is no longer fixed, and the first row's request may grow the window and move every later block. So the renderer should ask `windows.BlockOffset(i)` per row after the previous request has run, and drop its own running sum. I will note this in the header comment on `GetTraces16/32`, expose `WindowTraces()` for callers, and update the class comment. Any other caller of `kWindowTraces` probably needs a look too, since it may assume the old fixed size.

Tests should pin down several things. A request of exactly `kWindowTraces` traces now returns a non-null pointer, and the data behind it matches a direct read. After growth, `BlockOffset(1)` equals the new width times row 0's samples. A reversed row comes back correctly flipped across the whole grown block, not just the first 4000 traces. A request at `kMaxWindowTraces` is still refused. Ordinary narrow requests keep the 4000-trace window and reload only when the visible range leaves it.